yEnc data lines that come from a client, where dot-stuffing is already undone, lose a byte whenever a line begins with "..". The decoder drops one of those dots as if the text were still stuffed. Both dots are real data that the encoder did not escape, so these articles decode wrongly. Spool text that is still stuffed must keep decoding as it does now.

YencDecodeLine always skips the first dot of a line that begins with "..". That is correct for text that may still be dot-stuffed, such as a spool's copy. It is wrong for text from the client, which has been unstuffed already, so a data byte is lost there. The decoder cannot tell the two cases apart from the text, so the caller has to say which one it has. I'll add a parameter, undouble_dots, that defaults to true so existing callers keep the current behaviour. The portable line decoder honours it, and YencDecodeBody passes it on to the other paths. ArticleBuffer gets an unstuffed mark. TDecode passes !buf.unstuffed through DecodeYencData and DecodeYencLine, and a nested part carries over its parent's mark.

For tests, the line test should pin down that "..*" decodes to \x04\x04\0 when undoubling is off. With the default, it should still give up one dot. The path-comparison check should run both settings, so every vector path matches the portable path on output, stop positions and escape state. I still need to look at where client-side buffers are built, so they are marked unstuffed.